When a script runs, every flow keyword (如果 through 跳出循环) is dispatched like any other registered built-in: its handler is called with the executor index and must find its way back to the calling script. These keywords run on almost every line, so they should act on the running script directly, with the same control flow as now.

Today ResolveCallTarget gives the flow keywords' entries Kind::Handler. MakeCall then fills arguments_ and, unless the trait is StaysInEngine, calls NoteOutsideWork before handler(executorIndex_). That handler probably just turns around and changes the block stack of the same ScriptExecutor, so each one is an indirect round trip. I'll add a Flow kind that ResolveCallTarget sets when the entry's handler pointer is one of the eight engine handlers. I match on the pointer, not the name, so a handler a user registers in place of one still gets called normally. A virtual RunFlowKeyword on ScriptContext, overridden by ScriptExecutor, does the work with the first argument and returns false when the executor is not busy. In that case Flow falls through to the ordinary handler call.

The kHandlers order has to match the FlowKeyword enum. EndLoop treats "1" and "" as true. Tests should check that if/elseif/else and loop/continue/break behave as before, that a replaced handler still runs, that a call while no script is running still reaches the handler, and that a bare EndLoop works.